Every update of the log follower checks whether the file is still the same log by re-reading the first and last bytes it kept. That check builds a fresh string each time it compares, so each poll allocates, twice. Since updates run constantly while following a log, the check should reuse one buffer and stop allocating on every call.

SameLogAsBefore runs at each Update. After checking identity and that size is not below offset_, it calls StillHolds twice, once for firstBytes_ at offset 0 and once for lastBytes_ at offset_ minus its size. StillHolds constructs a std::string named now sized to the kept bytes, fills it with ReadAt and compares. So a steady poll makes two heap allocations per update only to throw them away. I will keep a member string, scratch_, resize it to the needed length, read into it and compare. Once it has grown to the larger of the two sizes, resizing no longer allocates. The cost is that StillHolds, and SameLogAsBefore which calls it, can no longer be const. Both declarations in the header have to drop const as well. A mutable member would keep the const, but it would hide that the object changes. These are private helpers, so the loss of const stays inside the class.

The result has to stay the same. An empty bytes still returns true without reading. A short read still fails, because got is compared against scratch_.size() after the resize. Stale contents left in scratch_ from an earlier, longer read cannot matter: resize sets the exact length, and ReadAt must fill all of it for the comparison to pass. Tests should cover three cases: a file that is unchanged, one truncated and rewritten so the last bytes differ, and a short read. They should also cover a comparison of lastBytes_ that follows a longer firstBytes_ read, to check that the buffer is reused correctly.